When payslip PDFs are produced for a whole run, every employee's printout goes through a hidden print file in the output directory. That file is written, read back and rewritten thousands of times, which costs the file system more than the documents themselves. It also leaves a stray file behind that has to be cleaned up. The printout should be rendered without touching disk at all, and its bytes should be exactly what a print file would have held.

Today the payslip writer opens PrintOutput on dir + ".payslip.prt" with the converter, prints the payslip, closes it and reads the file back with base::ReadFile before passing the bytes on for the PDF. After the run, WritePayslipPdfs unlinks that file. I want PrintOutput to be able to write into memory. The tempting route is a second code path that appends to a std::string, but then every write, including Control, Say, Eject and the byte count, would have to be duplicated. Instead I'll back the same FILE* with open_memstream. All existing output logic then stays exactly as it is. On Close, the stream buffer is copied into a std::string that memory() returns, and the buffer is freed. The destructor also has to free it if Close is never called. OpenMemory resets path_, row, col, bytes_ and error_, clears the previous memory_, and closes any stream that is still open. After that the writer drops its path and the unlink.

The test should write the same sequence through both a file and memory using a converter. It should check that the bytes are identical and that bytes() reports 5010. The text is 5000 characters, so it runs well past any initial memstream buffer. The test should also open a second document in the same object and confirm it holds only "x", so nothing from the first document carries over.